When a class timetable lesson, or the matching teacher timetable row, has no course at all (null), the consistency check repairs it but never lists the mismatch. A blank course is listed for the same slot. The clerk should see the mismatch before the repair, with the empty course read as a lesson without a course name rather than as an empty word, so both cases are reported alike.

In the data-driven test, the row for a class lesson with a null `kcm` at 一(1)班 星期1第5节 expects an empty list of reported lines. The blank-course row already expects "班级课表是王老师的  课，教师课表是王老师的英语课。" The teacher-side row with a null `kcm` in `jskb` likewise expects nothing. The repair messages (`named` and `corrected`) already count the fix, so the repair handles null. Probably the listing step compares or formats the course text in a way that drops null rows or treats them as matching. A null should be named in words, "没有课程名的课", because the blank case's "  课" reads badly. I leave the blank case's text alone.

Both null rows change in the same way. The class side now expects "班级课表是王老师的没有课程名的课，教师课表是王老师的英语课。" and the teacher side the mirror line. The repair messages stay as they are and the final list stays empty. The listing code still needs a look so that null is detected as a mismatch on either side and described by that phrase, while the blank case keeps its present wording.